When a PDF request gets an HTML answer with status 200, the operator today only reads "La respuesta no es un documento PDF". The server's own words are lost: the error sentence inside the page, or the title of the page that came back instead. The message should quote what the server said, so the operator can tell a server-side error from a wrong page.

Today the document test expects a bare "La respuesta no es un documento PDF" for a 200 HTML body such as "<html>Error: orden inexistente</html>". That drops the one useful thing the server said. Judging by the changes that come with this one, every kind of call now reads a 200 answer through web::fallaDicha first. fallaDicha recognises a failure said in the server's own words: an error sentence, an HTML error page or a JSON failure. The document call should follow suit, so this body should read as "El servidor respondió con un error: «Error: orden inexistente»". I'd rather pin the document call to that shared reading than special-case HTML in the PDF path.

There is one edge case to keep. An HTML page that says nothing of failure, such as a login page titled "Ingreso", is still not a PDF. It should keep the not-a-PDF message and add the page's title: "La respuesta no es un documento PDF: Ingreso". The test should pin both cases, together with the existing 404, empty, cut-off and other-insurer cases. In all of them nothing is saved or opened.